When a CLI argument sets a text box to the value it already holds, nothing recalculates. In the window, typing that same text over the box does recalculate. Then pages that start at a default show no output, for example "groundAttackers=0" or "speARpop=10000". The CLI should behave like the window and recalculate whenever text is typed into a box.

Today applyValue writes the argument into a SpinEdit or QLineEdit with setText. Setting identical text from code fires no change signal. A user who retypes a whole value over a box does fire one, because the box really changes in between. So when the argument equals the current text, the driver stays silent where the window would recalculate. For each box I will check whether the current text equals the value and the value is not empty. If so, I emit the box's own signal directly: changed() for SpinEdit and textChanged(value) for QLineEdit. Otherwise I keep the setText path. The empty value is left out because typing nothing over an empty box changes nothing in the window either. Lists are untouched. I could clear the box and then set it, but that would fire two changes and a recalculation on an empty intermediate value.

A driver test should run "groundAttackers=0 groundDefenders=0" and "speARpop=10000" and pin the full printed output. That needs the ground combat page to be registered in the page factories, which is probably part of the same work.